HTTP responses from update servers can come back gzip- or deflate-compressed, and each caller now reads the body raw, so compressed answers are saved and parsed as garbage. A missing Content-Length or a short stream is also not reported clearly. The wanted outcome is one place that reads a whole response body, decodes gzip and deflate, bounds its size, and says plainly why it failed.

Right now the response class hands out the body stream and a Content-Length that is -1 when the header is absent or not numeric. Every caller loops over the stream itself and ignores Content-Encoding. I want a single body reader that returns a result kind: complete, too large, short, bad coding, or unknown coding. It also fills in a reason string for the log. Socket failures still raise, because the transport codes depend on them. I keep the public readBody thin, with an optional reason pointer, and put the work in a private readCodedBody that always gets a reason string. Identity bodies go through the same read loop as coded ones. Only the step from raw bytes to body bytes differs, and that step lives in a separate decoder class.

The limit bounds the decoded bytes. Coded data can be slightly larger than its output, so the raw bound gets a fixed slack above the limit when a coding is present. An announced length above the raw bound fails before anything is read. With no Content-Length the body is close-delimited and is read to the end of the stream. An unrecognised coding is refused up front. Tests should pin down gzip and deflate round trips, a body over the limit both before and after decoding, a short Content-Length body, truncated gzip data, and an unknown coding.